The preset-file tests address non-automatable parameters by bare numbers: 18 for screen brightness and 73 for the first level configuration name. A reader cannot tell what these tests exercise without looking up the parameter table. If parameter indices are ever renumbered, the tests would silently address the wrong parameter. The parameter ID header is also moving out of the processor folder into a params folder, and every includer needs to follow it. The tests should refer to these parameters by name, so they stay readable and keep working if the numbering shifts.

The preset tests set and read non-automatable values through the Drak params manager using raw indices. In AFailedSaveKeepsThePreviousPreset and UnusableFilesChangeNothing, index 18 is written before saving or taking a snapshot. SavedPresetLoadsIntoAnotherHub writes 18 and 73, saves, loads the preset into a second hub, and checks both values came across. Its onHardwareBatchEnd callback also reads 18 to record the brightness at the last batch end. These numbers only mean something to someone who has memorised the parameter layout.

The header that names parameter IDs is moving from hub/processor to hub/params. The menu bar sources, the slider-related GUI file, the hub state implementation and the menu bar test all update their include. This test file never included the header before, so I add the include for hub/params/Drak_ParamIds.h at the top. I can then replace 18 with Drak_ParamId::screenBrightness and 73 with Drak_ParamId::levelConfigName (0). The second is a function of the level index, not a flat constant, so the per-level names are computed from a base. I should confirm that levelConfigName (0) really resolves to 73 and screenBrightness to 18; otherwise the tests change meaning.

I could add local named constants inside the test file. That would duplicate the mapping and drift from the real table. Using the shared header ties the tests to the same definitions the product code uses.

Indices 9 (the selected-preset path) and 0 (an automatable value set through setValue) stay as literals for now. I am only naming the parameters whose meaning the header clearly gives me in this pass. Naming 9 could follow once I check what the header calls it. The edit is mechanical: the values written, the order of calls and the assertions do not change. A couple of EXPECT_EQ calls just get rewrapped because the named IDs make the lines longer.

No new test is needed. The existing ones must still pin down four things. A successful save replaces the old preset whole. Brightness 21 and the level name "Kick" survive a save-and-load into another hub. The brightness seen at the last batch end reflects the loaded value. Unusable files leave the snapshot untouched. If these pass unchanged with names in place of numbers, the renaming was faithful.